The fuzz harness for the playlist rewriter still demands exactly one output line per input line. The rewriter is now meant to drop addresses of other schemes, along with the tags that describe them. The harness should accept fewer lines but never more, so legitimate drops stop failing the fuzz run.

Today the fuzzer rewrites arbitrary playlist text and aborts unless lines_in(*out) equals lines_in(text). The other checks are unaffected by the rewriter's new behaviour. The output size must match what was asked of the budget, it must fit within limits.max_output, it must be valid UTF-8, and a non-empty result must end in '\n'. Since the rewriter now removes lines whose address uses a scheme it won't proxy, together with the tag lines that describe them, equality will trip on ordinary inputs. I'm relaxing it to an upper bound: abort only if the output has more lines than the input, because nothing should ever add a line.

I'll also fix the header comment so it says "at most one line out for every line in", and add a short note at the check explaining why lines can vanish. An empty output still passes, since the trailing-newline check only applies when the output is non-empty. A dedicated unit test elsewhere probably still needs to pin down exactly which lines get dropped, because the fuzzer now only guards against line growth.